The UI helpers still carry a clipboard copy path for multi-line plain text boxes, with its own CR LF line-break handling, and a header "flat/pressable" toggle for tree views. Nothing appears to need either one any more. Other code does need to put an arbitrary string on the clipboard under the same rule the selection copy follows, where empty text leaves the clipboard alone. The goal is to trim the helpers to what is used, offer that plain-text copy, and keep the helper tests matching what remains.

Right now the helpers give two CopySelection overloads, one for QLineEdit and one for QPlainTextEdit. Both send their text through a putOnClipboard function in an anonymous namespace, which does nothing when the text is empty. The QPlainTextEdit version slices the document between the cursor's selection start and end and turns every bare line feed into CR LF. Its test is data-driven, with a multiLine column. The multi-line rows build a QPlainTextEdit, select all of it or none of it, and expect the CR LF text to come back. The "length" column carries a comment about that all-or-nothing behaviour.

I am removing the multi-line overload and ToggleFlatHeader. I am also making the clipboard writer public as a plain text copier, because other callers need it and should not have to go through a widget. With the overload gone, the multi-line rows cannot compile, so the test drops the multiLine column, the QPlainTextEdit include, the branch in copySelection, and the all-or-nothing note. Keeping a private re-implementation just to keep those rows would test nothing real.

The test still has to pin down the two line-edit cases. A partial selection, characters 9 to 13 of "10.0.0.1:27015", must give "27015". An empty selection must leave the earlier "before" on the clipboard, which also exercises the empty-text guard in the shared copier. The early QSKIP for platforms without a clipboard stays as it is. Later it is probably worth a direct test of the public copier too. For now the line-edit path covers it.